Mail to Korean recipients currently goes out as ks_c_5601-1987. For the SMTP test mail, this causes trouble when the configured server is a Daum one (a host name containing "daum"): the test message should be sent as UTF-8 there. The ordinary sends from the mail window, including mail with attached files, must keep ks_c_5601-1987 even on a Daum server. Both kinds of mail must still carry the Korean body text intact. Only the test mail to a Daum host should change.

Right now both paths share one charset. The test-mail path goes through CDOSendMail and the mail window's send with files goes through CDOSendMail_sFile. Both probably end up labelling the text part ks_c_5601-1987 whatever the server is. The need is narrow. Only the test mail, and only when the SMTP host name contains "daum", should be labelled and encoded as UTF-8. I'll make the choice inside the test-mail path, keyed on the configured server name. A global switch in the shared encoding code would change the window's own sends too, and those must stay as they are. I still need to check where the charset is decided today, and how the server name reaches CDOSendMail, before I put the condition there.

For edge cases, the match should look for "daum" as part of the host name, not require the whole name to equal it. The test relies on this by using "daum.localhost", which resolves to loopback. Whether the match should ignore case is worth deciding explicitly. The body must decode back to the same Korean text under either charset, so the encoding and the declared charset have to move together.

The test sets the SMTP config to the daum host and sends once through each path. It then reads the two new captured mails in order. It checks that the first mail's part declares utf-8 and the second declares ks_c_5601-1987. In both cases the text must read back as "본문", so a mismatch between the label and the bytes shows up in the test.